Printing the registers is slower than it needs to be. The Qt print canvas rebuilds the printer's font metrics every time it measures or draws a piece of text, and long deed and address rolls do a lot of that. Text should be measured and placed exactly as it is today, against the printer's resolution, but without paying that cost again for every call.

Right now TextWidth, TextHeight and TextOut each build a fresh QFontMetrics from FQFont and &FPrinter. TextOut needs the ascent for every string it draws, and the report code probably measures widths constantly while laying out columns, so the metrics object is rebuilt over and over for a font that only changes in SetFont. I'll keep one std::unique_ptr<QFontMetrics> FMetrics on the canvas and rebuild it in SetFont, still against the printer so the numbers stay identical. The header only needs a forward declaration of QFontMetrics plus the member. Caching a single object per font is simpler than keying a cache by font, because SetFont is the one place the font changes.

There is an edge case with resolution. The metrics depend on the printer's state, and BeginDoc is where the painter starts on the printer. So in BeginDoc I'll call SetFont(FFont) in place of the plain setFont. That rebuilds the metrics once printing has begun and also hands the font to the painter. One thing still needs a look: FMetrics is null until SetFont runs, so I have to confirm the constructor sets a font, or TextWidth called before any SetFont would dereference null. A test should check that TextWidth and TextHeight match a freshly built QFontMetrics, both before and after BeginDoc, and that they change after SetFont.